Every plist is decoded under one fixed set of limits. Those limits are generous enough for files but far too loose for IPC messages, which are decoded on the I/O threads. They also ignore how large a binary plist becomes once shared strings and data are expanded, so a few kilobytes can grow into megabytes. Callers need to be able to decode under tighter, caller-chosen bounds that include the expanded size. Existing callers should keep their current behaviour.

Today decodePlist rejects input larger than PlistLimits::kMaxBytes. It then runs plist_limits::checkBinary or checkXml against the fixed kMaxDepth and kMaxNodes (or kMaxXmlElements), and only after that hands a copy to libplist. Nothing checks how many bytes of text and data the tree holds once every reference is expanded. A short binary file that refers to one long string many times passes the node count but still expands heavily. The IPC layer has no way to say that a call is tiny and should cost microseconds to decode.

I want a budget value that callers pass in, with decodePlist forwarding a default-constructed one. The defaults probably have to match the old PlistLimits constants, and I still need to confirm that. checkBinary takes depth, nodes and expanded bytes together, so the third limit is enforced before libplist allocates anything. I keep the depth capped at PlistLimits::kMaxDepth whatever the budget asks for, because the conversion out of libplist recurses and stops at that depth. For XML, I pass the smaller of maxXmlElements and maxNodes, so a budget that tightens nodes also tightens elements. The size check moves to maxInputBytes.

The existing binary-limit tests that call checkBinary have to move to the new argument form, and the IPC call and reply decoders need their own budgets. Tests should pin the expanded-size accounting exactly. That covers a string referenced many times, one value under several keys, a key shared across dictionaries, and nested shared arrays, with keys counted once per reference. Each shape should pass at its exact expanded size and fail one byte below it, both through checkBinary and through the full decode.